Stopping the Quillmap service should end only the service's own process, never whichever process happens to run the same program file. The old file-lock wait and its error helpers then go unused and should go, so the swapper carries no dead error paths.

This file defines several small error helpers next to message_log_path. format_system_message turns an errno value into strerror text, or an empty string for 0. The two throw_last_error overloads throw swap_error with the given text, a newline and that message; one takes errno itself. quoted wraps a path in double quotes. Their callers were stop_service, whose "Unable to open ... for writing" error used throw_last_error and quoted, and kill_service_process, which threw on /proc scan and kill failures. Both are being rewritten: stopping now relies on the service manager's reported pid and throws a plain swap_error on timeout, so these helpers lose those callers.

Keeping them in place without callers would be dead code, so I delete them. I also drop <cerrno> and <cstring>, which only they needed, and include <string> directly. I still need to search the project for other callers and for declarations of these helpers in a header, which probably have to go too. A test should check that a service which never stops leads to the new timeout swap_error. The build should also confirm that nothing still refers to the removed names.